When the first turn of a path goes more than half a circle (the long way round), its own straight and the path after it run back through the sector where that arc started. Once the aircraft has left the arc, a position there is still matched to the first fly-by turn (6), so the reported segment and distances are wrong. Positions there should be matched to the later pieces instead.

In path_position_dir, the case for piece 6 (the fly-by turn before the waypoint's radial) matches a point when mode is 0, the path has at least one turn, and the point lies between the arc's start (passed_start) and the waypoint angle (before_end). It then returns arc_measure plus the remaining arc, seg2_dist, seg3_arc and tail. For an arc swept more than 180 degrees, the sector from start1 onward overlaps where the following straight and later path run. So a point on those later pieces also passes the sector test, and piece 6 wins because it is checked first. Tightening the geometry alone cannot tell the two cases apart, because the point really is inside the sector.

What does tell them apart is the sequencer. If fms_seq.nav_mode is 0, 6 or 9, we have left that arc, so the point belongs to a later piece. I add a small lambda that checks those nav modes and that the sweep is over 180 degrees. For the sweep I use course_diff_dir from start1 to end1, with direction code 2 for l1 and 3 otherwise. Piece 6 is skipped only when both hold. Arcs of 180 degrees or less, and the arc while it is still being flown, keep the old result. Whether 0, 6 and 9 are the complete set of post-arc modes still needs a check against the sequencer. A test should put a point in the overlap of a long first arc and check that piece 6 is chosen before the arc is left and is not chosen after.